The scoped enums still carry Hungarian-style prefixes on their values (TSignalKind::skCurrent, TValueCheck::vcOk and so on). Since they are already scoped, the prefixes are redundant noise. Drop them everywhere so callers write TSignalKind::Current or TValueCheck::Ok, and keep the behaviour unchanged.

TTrendChart::DrawGraph switches on TSignalKind. Each measuring kind (current, voltage, millivolt, percent) picks a label table, a full scale (22000, 11000, 600, 100) and a unit string. The none case returns false. The enum is scoped, so every use is already qualified, and the sk prefix only repeats the type. TValueCheck has the same issue with vc. I'm renaming the enumerators rather than adding aliases, because aliases would keep both spellings alive. Old-style code that still uses a prefixed name then fails to compile instead of drifting along.

This is purely a rename. The switch arms keep their order, their values and the early return for None, so nothing about scales or labels moves. The other places need the same rename: the header comment on DrawGraph, the SignalKindOf comparisons, the CheckWordValue callers in the command-line tool and the restore path, and both test suites. The existing TrendChart and ConfigRules tests, with their expected rows and results untouched, show that behaviour is the same. I should also grep for any leftover sk or vc spellings.